The library's global variables (dirty flag, answer buffer, start arguments, message queue, origin, logging, playback and script state) are loose namespace-scope globals scattered across the code. Gather them into one state object that everything reaches through an accessor. That makes ownership clear, and tests and fuzzers can reset and inspect it in one place.

Right now, code everywhere reads and writes free variables in the kivet namespace. KIVET_dirty is one, answer_buffer, start_argc, message_queue, origin_x and playing_back are others. The text renderer even pulls in the state header so it can reach origin and changed_rows implicitly. I'm moving all of these into a struct that is only reached through kivet::state(). I'm not keeping extern aliases, because I want every access to go through one object. Rendering gets a similar cleanup: render_text takes a DrawTarget that carries the bitmap, the origin and the changed rows, so it stops depending on globals at all.

Every user has to be updated. That includes the gets dialog, main's start arguments, the GTK backend tests, the playback fuzzer and this text test, which sets KIVET_dirty to false and expects it to be true after an empty draw. The behaviour under test stays the same: an empty string still logs the "red text at (1,2)" line, returns 1 and marks the picture dirty. The test only changes where it sets and reads the flag.